When Galecrest cannot write an entry into its log, for example because the disk is full, the caller never finds out. The failure goes to stderr and nowhere else. This matters most at exit: settings the store could not take are reported only by a log entry, so if that entry is also lost, the user is never told their settings were not saved. Code that writes the log needs to know whether the entry landed, so it can tell the user another way, such as a message box.

Right now RewriteLogEntry returns void. If the log cannot be read, or the atomic replace through replaceFileAtomically fails, it calls SayNotLogged and returns. LogEvent also returns void and hands its compose function to RewriteLogEntry. A caller such as the settings save at exit cannot tell a logged entry from one that only reached stderr. The shutdown path needs that difference: when the log took the "not saved" report, nothing more is needed; when it did not, a critical box should carry the text, except while the session is ending and nobody may be there to click it away.

I'll make both functions return bool and keep their behaviour otherwise the same. RewriteLogEntry returns false on the read-failure path and on a failed replace, after the same SayNotLogged message as today, and true only when the replace succeeds. LogEvent returns RewriteLogEntry's result. When gLogEventRoad is set, the entry is routed away and never touches the file, and LogEvent returns true even when it drops the entry because the number is below 1 and verbose logging is off. Nothing failed there. Returning false would make callers raise a box for a message that was deliberately not logged.

Return values rather than an error channel or exception keep every existing caller compiling, since they can ignore the bool. The header comments should say what false means: stderr only, or the log left as it was. AppendLogEntry stays void for now; whether it needs the same treatment is worth a look. SaveUnsavedAtExit probably has to collect the text whose LogEvent returned false so ShutdownRoad can show it. Tests should pin false on a failed replace and on an unreadable log, true on success, and true on the routed path.